Every form in the Qt port defines its own private copy of the same UTF-8 string helper. Each form also wires its buttons by hand with a different lambda. Some wrap the handler in the exception guard and some call it bare. So a failing click handler may or may not be caught, depending on the form. The wanted outcome is one shared text helper and one consistent way of connecting buttons to handlers.

Today frmbackup keeps its own anonymous-namespace helper `n` that calls `QString::fromUtf8`. Its three buttons are connected with lambdas that wrap `cmdbackup_Click`, `cmdrecuperar_Click` and `cmdvoltar_Click` in `ExecutaTratador`. This form already routes through the guard, but frmobs, frmsenha, frmajuda and others call their handlers directly, so behaviour drifts between forms. I'm moving `n` into a shared header, `platform/Texto.h`, and adding a helper in the `ExecutaTratador` header that takes sender, signal, receiver and either a member-function pointer or a callable. Every connection then goes through the guard without repeating the nested-lambda boilerplate. Centralising `n` also keeps the same name, so call sites stay untouched.

This file already uses `ExecutaTratador`, so it probably gets that header indirectly. It only needs `platform/Texto.h` added. The files that used bare lambdas need the `ExecutaTratador` include as well. The helper must also accept a plain lambda, as frmbarra's `Unload(this)` shows.

A test should check that an exception thrown in a clicked handler is handled the same way in every form. It should also check that each button still fires its handler exactly once per click.